The sources do not follow one house style. Class and struct braces sit on the declaration line in some places and on their own line in others. Some long declarations run well past the line width the rest of the code keeps, and constructor initializer lists are packed onto one line. Formatting should be uniform across the project so that reviews show only real changes and the code stays readable. Nothing should change in behaviour.

In this header, `OrigineDati`, `RigheDati`, `ControlloDati` and `Query` all open their brace on the same line as the class or struct name. The `headerData` override of `RigheDati` runs to one long line. The companion sources have the same habits: single-line initializer lists like `ControlloDati(QWidget *parent) : QFrame(parent), righe_(...)`, one-line member bodies such as `MoveFirst() { vaiA(0); }`, and long conditions kept on a single line. The cause is probably that no formatter has ever been applied consistently. The fix is to bring everything under one style: a type's opening brace on its own line, over-long parameter lists wrapped and aligned under the opening parenthesis, initializer lists broken with a leading colon and leading commas, and binary operators starting the continuation line.

I apply this mechanically across every file rather than fixing just this header. A partial pass would leave the mismatch in place and would keep producing noise in later reviews. The edits only touch whitespace and line breaks. Declarations, default arguments such as `role = Qt::DisplayRole`, and member order must stay exactly as they are. There is nothing new to test. A plain rebuild, including moc on the Q_OBJECT classes, and the existing tests passing unchanged are enough to confirm that nothing beyond the layout changed.